The window icon decodes every theme picture, up to 256 pixels square, at start-up, and keeps them in memory for the whole run. A window manager reads a window's icon only once, so that memory is wasted. The icon should offer the same sizes, each drawn exactly as before, while holding no large decoded images.

Today WindowIcon decodes the PNG for each of the sides 16, 22, 24, 48, 64, 128 and 256, converts each to ARGB32, and hands the list to IconFromImages. ImageIconEngine then holds all of these QImages for as long as the icon exists. That is most likely the whole run, because the window keeps its icon. So I want the engine to hold a size and a way to make the image, and to make it only when paint or pixmap asks for it. Best can pick on the stored size alone, and actualSize and availableSizes can use that size without any decoding. IconFromImages keeps its signature and wraps each image in a maker that returns a copy. WindowIcon still has to fail early on a broken asset. To do that cheaply, I read the width and height from the PNG's IHDR header and compare them with the side the file should have, instead of decoding the file.

The test should use makers that count their calls. It should check that building the icon and asking for availableSizes makes nothing. A pixmap at 256 should make the 256 picture. A pixmap at 100 should scale down the nearest larger picture, which makes the 256 picture a second time and so shows nothing is kept. A pixmap at 16 should make only the 16 picture.